The note-place tests for a journal that is not the user's own, and for leftovers in the note's folder, have grown heavy. Their rows are structs carrying names, kinds and function-pointer lambdas that build each case, so a reader has to hunt through the instantiation to see what a case sets up. The leftover table also carries rows whose value over its neighbours is unclear. The wish is for these tests to read plainly, top to bottom, with fewer rows, while still checking that foreign journals are never carried and that only the program's own leftovers are removed.

Today ForeignJournalTest is parameterised on a ForeignJournalRow that holds a name and a make function. Each row's lambda plants the journal its own way. The "AnotherUsers" row writes the file, sets 0644, then either chowns it to 65534 as root or falls back to 0620. "OneOthersMayWrite" sets 0666, and "ALink" links the journal to a ".elsewhere" file. The test body then just calls GetParam().make(journal), so the setup is hidden inside the instantiation.

I want the setup in the test body, with the parameter reduced to a single character: 'a', 'o' or 'l'. Every case starts the same way by putting "planted" at journal + ".planted". For 'l' the journal becomes a link to that file. Otherwise the file is renamed into place, and I assert that the rename works. For 'o', and for 'a' when not running as root, the mode becomes 0666. Only root can make another user's file, so as root the 'a' case is chowned to 65534, and I assert that the chown returns 0 instead of quietly falling back. Without root, 'a' therefore plants the same kind of file as 'o'. That overlap is accepted, because the test still shows the file being left in place. The old 0620 fallback goes away. The test names come from a ternary on the character and keep the old names "AnotherUsers", "OneOthersMayWrite" and "ALink", so filters that use them keep working. I could keep the struct and just tidy the lambdas, but the setup would still sit away from the check, which is the thing that makes these tests hard to follow.

LeftoverTest keeps its struct, with name and file joined on one declaration line. The comment on kind changes because only two kinds remain: 'l' means a link to a file, and anything else means a file. I drop the directory kind and the "AFolder" row, so the body branches only on 'l'. The existence check still uses QFileInfo::exists together with isSymLink, so a dangling or live link that remains still counts as present.

I also thin the rows. The settings temporary, the note itself, the too-short and too-long name cases, and the unsaved-note temporary all go. "AnotherFilesTemporary" now uses ".npad.txt2.abcdef", a name that differs from the note's own temporary only in the base file name. What remains covers the note's temporary, the carry-records temporary, a new journal, the journal itself, a name with other characters, another file's temporary and a link. Whether the dropped cases, especially the name-length bounds and folders, are pinned down by other tests still needs a look, and I should not assume they are.

Other test files in the project are being trimmed the same way: parameterised row types are collapsing into single tests or simpler parameters. This file has to fit that style and keep compiling against the same helpers, such as Put, SetMode, Bytes, RemoveLeftovers and OpenNoteFiles.

The tests should still pin down a few things. A foreign journal, whether owned by another user, writable by others, or a link, is never carried into the data folder. The planted bytes and the note stay as they are. The notice explains why the journal was left where it was. The program's own leftover temporaries disappear, while the user's "other" file, the journal and a link are never touched.